The C++ sources follow no single layout. Function bodies open their braces on the signature line and short functions sit on one line. Brace-initialisers, trailing comments and wrapped expressions are spaced and indented differently from file to file, and includes are not in a fixed order. I want every file (HTTP helpers, router, field readers and the route files) brought to one consistent style. Future diffs should then show only real changes. Nothing about behaviour may change: same responses, same error texts, same routing.

Today this file uses an attached-brace style. Free functions and member definitions such as dumpJson, plausibleHost, Ctx::reply, Router::match and the Fields accessors open their brace on the signature line. The trivial ones, dumpJson, quoted, jsonError and Fields::has, are collapsed onto a single line. Brace-initialisers are written with no space before the brace, as in Json{{"error", message}}, PageWindow{...}, Route{...} and std::tm tm{}. Long boolean expressions break after the operator and are aligned under the opening parenthesis. The header and route files mix the same habits with two-space gaps before trailing comments. At least one route file lists records.h ahead of options.h.

The need is purely about consistency. Each hand-formatted file drifts a little, so unrelated whitespace noise shows up whenever someone touches a function. I pick one set of rules and apply them across the project. Function and type definitions get the opening brace on its own line. Short functions are expanded into full bodies. A space goes before every brace-init list, and empty bodies become { }. Trailing comments get a single space. Wrapped binary expressions lead with the operator on the continuation line. Includes are sorted alphabetically. Some things keep their current shape: inline accessors inside class bodies, like Ctx::db() and Ctx::id(), lambdas passed to Router::add, namespace openers, and if/for/try blocks. I keep them that way and do not force everything into one brace style.

I could reflow files by hand as I touch them, but that is the process that produced the drift. Doing it in one mechanical pass with a formatter, then committing to re-running it, gives a reproducible result that later edits can be checked against. The pass is large but contains no logic. So I keep it isolated from any functional work, and a reviewer only has to confirm that tokens are unchanged.

The things to watch are where layout could touch meaning. In Ctx::bodyObject the fail(400, ...) call with its conditional message is rewrapped. I need to confirm that both branches, the "a JSON object is required as request body" text and the "malformed JSON: " prefix, come out byte-for-byte the same. The same applies to the rewrapped SQL concatenation in searchCustomers, where spaces inside string literals must survive. plausibleHost's character test is only re-broken across lines, and the set of accepted characters must stay identical. The include reordering is the one change that can affect compilation. options.h now comes before records.h. If either header silently relied on the other being included first, the build would break, so that still needs a look.

Nothing else in behaviour has to change. Every translation unit in the project should go through the same formatter so the style is uniform, not just the files I happen to open. The formatter settings need to be checked in and used consistently by everyone, so the result stays stable.

For verification, the project must build cleanly and the existing request tests should pass unmodified. Those tests already assert status codes and error bodies, such as the 422 messages from Fields::text, Fields::integer and Fields::boolean and the 400 "is past the last page" from pageWindow. They pin down that no message text moved. A useful extra guard is a check that running the formatter over the tree produces no further changes. That way the style is enforced rather than just applied once.